A song save writes a temporary file, syncs it, rotates the backups and renames. Today nothing shows what a save has done on disk when it gets interrupted, so there is no way to check that every interruption still leaves a sound song file and sound backups. The file sink should report each of its disk operations, creating, writing and syncing, so that tests can interrupt a save at any point.

TFileSink opens the target with O_CREAT | O_EXCL, writes its buffer in chunks in Flush (looping on EINTR and honouring the injected fault budget), and calls fsync in Commit before handing the descriptor back. The only hook it has is the byte-count fault injection, which stops a save at a chosen byte but not between operations. The song file code is moving to a temp-file-then-rename scheme, and its Rename helper already announces itself through TFileSteps::Step. The sink has to do the same so that every create, write and fsync is a named step the test can stop at, probably by killing a forked child, since the test now includes sys/wait.h.

I put a Step call right before each system call: "create " with the real path in the constructor, and "write " and "sync " with DisplayName in Flush and Commit. The step for a write sits inside the chunk loop, after the fault-budget clamp, so each chunk is its own point. A retry after EINTR runs the step again. Tests should stop the save at every step and check that the song file holds the old or the new version and that the backups stay in order.